The writer test for an arc that ends a path only checks the HPGL and plain Toleno output. The Brevan and full Toleno writers are not checked for where the pen-setting restore falls relative to the overcut. The wanted outcome is the same check against all four writers, so a regression in any of them is caught.

Today the test RestoreFallsBeforeTheOvercutWhenAnArcEndsThePath pins only write_hpgl and write_toleno_plain. The path has a swivel range {1, 2}. HPGL already shows the swivel speed and force (FS10) around the two swivel points, then the return to FS25 before the overcut point 25,0. Brevan and full Toleno also emit per-segment settings, but nothing asserts where their restore lands, so either could put it after the overcut without any test failing. I add exact-string expectations for write_brevan and write_toleno. In Brevan, T1,0,500,25 must come before D25,0. In Toleno, SP1;FS25;VS500 must come before PD25,0, after its preamble and before its trailing markers.

The test now uses writer functions from both the Brevan and Toleno writers. I switch to a single writer/family.h include and drop writer/brevan.h and writer/toleno.h. I assume that header declares all of these writers, and I still need to check that. Exact strings keep the whole ordering fixed.